When a child window is moved or resized, the display must repaint it correctly. The place the child leaves should be redrawn by whatever lies beneath it. The child itself should be drawn whole at its new position and size. This must hold when the child shrinks, when it grows, and when it is moved and resized in one step. The result of the partial repaint must match a full render pixel for pixel, so nothing is left stale.

Today, when an opaque window has recorded scroll boxes, `ComputeRenderAreas` first runs them through `MakeDisjoint`. That helper uses the root's scratch extents 0, 1 and 3. Its comment says why it exists: the client boxes from several scrolls, or boxes that overlap after a resize between them, would otherwise move some pixels once per box, each time by the summed distance. So the scroll path carries extra work to cope with a resize landing between scrolls. I want a moved or resized child to be handled as damage instead: its old place is given back to what lies below it, and it redraws its whole area at the new place. With that in place, I expect recorded scroll boxes no longer overlap. I still need to check the code that records scroll boxes and handles a resize to confirm this before dropping `MakeDisjoint`.

The cases to cover are a shrunk child, a grown child and a moved child. In the grown case, the area the child now covers is its own to draw, so root redraws only the old rectangle. In the moved case, the anchor is set first and then the size. These are two repositions, and the second gives back the place the first one took. Root therefore redraws several strips, and the child redraws once, whole.

The test builds the tree, hides `top`, and for each case resets the child to 100×80 anchored at 10,10 and repaints. It then applies the new anchor and size and repaints again. It checks the exact redraw list, and uses `FirstDifference` against `FullRender` to confirm the partial repaint matches a full one.